The Oracle-style error texts (ORA-01013 cancel, ORA-01031 privileges, constraint violations, invalid identifier, and others) are written out separately in the session header, both database backends' error mappers, the dialect lexer and schema code. When the wording of one of them changes, every copy has to be kept in step by hand. Each message should be defined once and shared, so all callers give clients identical text.

The session header holds its own copies of kCancelled and kNoPrivilege as literal ORA strings. The SQLite and PostgreSQL error mappers build the same ORA-00001, ORA-01400, ORA-02290/02291, ORA-00942, ORA-00904 and similar texts with their own QStringLiteral templates. The lexer and the schema code do the same. Several of these already exist in more than one place; ORA-01031 sits both in the session header and in the PostgreSQL mapper. Nothing keeps the copies from drifting apart. I am putting them in one header under an ora namespace in server/core as narrow char constants, and callers wrap them with QString::fromLatin1.

In the session header I keep the names kCancelled and kNoPrivilege through using-declarations, so code that refers to them there does not need touching. The %1/%2 placeholders have to stay in the shared strings so the existing arg() calls fill them the same way. SQLite's unnamed foreign key used to hardcode SYS_FK. It now passes SYS_FK through arg() on the same template PostgreSQL uses, and that must give the same text as before. A test should check that each mapped message comes out byte-for-byte as it did before.